When the only GL available is a CPU rasteriser, such as Mesa's llvmpipe under Xvfb, every web view in the GTK shell still paints with WebKit's GL compositing. That costs each web process a lot of memory and makes animations slow. On such displays, views should paint without hardware-accelerated compositing. Each view, the main shell view and every pane, should keep a web process of its own. WebDriver sessions must keep WebKit's default compositing, because WebKitGTK 2.50 never answers a WebDriver screenshot of a view painted without it.

Today GtkWebViewImpl::create builds each view from a context, the automation flag and the developer-extras flag. It turns on JavaScript window opening in the settings and creates the WebKitWebView with those settings, leaving the hardware acceleration policy at whatever WebKit decides. So on a machine whose GL is a software rasteriser, WebKit still composites with GL. That path is expensive per process and slow to animate, and there is nothing in the shell that looks at the renderer.

I need a rendering helper that is visible to this file. It should report the display's GL renderer, which I'll call display_gl_renderer, and map it to a decision with compositing_for. It returns a small Compositing value that is either WebKitDefault or Off. It probably lives in a new rendering header with its own implementation, and that still needs writing and a look. The choice of what counts as a CPU rasteriser belongs there, not in the view code.

The decision should be made once, in GtkApp::activate, before any view exists, and kept in a compositing_ member with a getter. I'd rather not query GL per view: all views should agree, and a GL probe is not free. Automation overrides the probe. When automation_ is set, compositing_ stays WebKitDefault, because WebKitGTK 2.50 leaves a WebDriver screenshot request waiting forever for a frame that never arrives when compositing is off. A comment at that spot should say why. Until activate runs, the member defaults to WebKitDefault.

create gains a Compositing parameter. It switches on the value and, for Off, calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. For WebKitDefault it leaves the policy untouched, so on real GPUs nothing changes. I'm using a switch rather than a bool so the compiler flags any future enum value that isn't handled. Both call sites have to pass the value. build_main_window passes compositing_ directly, and add_child_webview goes through self->app_->compositing().

The process isolation requirement is easy to break here by accident. Turning compositing off might tempt someone to share processes to save memory by creating panes with a related view. I'll keep the g_object_new call without "related-view" and write a comment saying so. Each view gets its own web process, so the shell page, whose commands are the only ones obeyed, never shares one with a pane's page. Memory savings have to come from the compositing policy, not from merging processes.

The test should run under Xvfb, where the renderer is llvmpipe. It builds the main window plus two child panes ("computer" and "server") on about:blank, then polls with a deadline until their web processes appear. It counts child processes of the test by name from /proc, expecting one per view. It walks the toplevels to collect every WebKitWebView and checks that each one's settings report the NEVER policy. It should also record display_gl_renderer so a failure shows which renderer was seen. A case where automation keeps the default policy would be worth adding too, if the fixtures allow it.